Loading a diagram currently hands the whole user database connection to the diagram loader, even though the loader only needs to select and read measured values of a series. This ties the charts code, the diagram window's context and the benchmarks to the raw database. The loader should instead depend only on the store of measured values, with its behaviour unchanged. A diagram window without that store should still report that nothing could be loaded. The tests for diagram loading must keep passing against the narrower dependency.

Right now DiagramLoad takes a Database& and keeps it as m_user. On its first step it passes that connection to selectValues and to m_reader.start. The DiagramWindow builds the loader from m_context.user and falls back when that pointer is null. The test fixture and the benchmarks hand in m_files.db() or g_files->db(). The loader never uses more than value selection and series reading, so the whole connection is too wide a dependency. I want the constructor to take ValueStore& and keep it as m_store. That way the charts side sees only the value store and not the raw database. I prefer this to, say, keeping Database& and wrapping it on the inside, because the callers already have a values() accessor on the test files. The context can simply carry a values pointer.

In this test file every DiagramLoad construction changes from m_files.db() to m_files.values(). That covers the fixture's load helper, the chunked-reading test and all three loads in the database-error test. The raw SQL still goes through m_files.db(), namely the ALTER TABLE renames and the close() that breaks a load halfway. That is fine as long as the value store reads the same underlying connection. I should check that, so that the rename and the close still make the load fail. The test still needs to pin down that a broken table fails before the first row, for both endValue 0 and 5, with a non-empty error for endValue 0. It must also pin down that a load closed between chunks ends as Failed rather than Ready with half a diagram. The chunked test should keep showing that values written between chunks do not join a diagram already in progress.

Elsewhere, the window's null check moves to m_context.values, and the benchmarks switch to values(). The query-only benchmark probably needs storage::nativeHandle instead of handle().